Search patterns that use ".." wildcards can only say whether a value matches, not which part of it matched. Callers that want to highlight or select the matched text, such as a result list, need the start position and length of the span running from the first literal piece to the end of the last one. Existing yes/no matching must behave exactly as it does now.

Today `SearchPattern::matches` walks `pieces_` left to right. A first piece without `anyBefore_` must be a prefix, a last piece without `anyAfter_` must be a suffix at or after `from`, and any other piece is found with `indexOf` from `from`. Each branch keeps only `from` and drops where the piece started. So the start of the first piece is lost, and there is no way to report a span. I want a span-reporting variant that `matches` calls and then ignores the outputs of, so the matching rules live in one place. To do that, each branch sets a shared `at`, I remember `at` for the first piece, and `from` always becomes `at + piece.size()`. The span is then firstStart through from.

The old final `anyAfter_ || from == value.size()` check seems redundant. A last piece without `anyAfter_` is anchored at the end, so `from` already equals the value size. I'm fairly sure the one case where first and last coincide with both anchors cannot come up once the text contains "..", but I should check that against how `pieces_` is built. When there are no pieces, and for exact comparison without "..", the span is the whole value. A test should check a few spans: a floating piece inside a longer value, an anchored prefix and suffix covering the whole value, and the empty and exact cases. It should also confirm that `matches` results are unchanged.